Extracting an archive entry has no test on how long the output path may get. On Windows the system's path limit is only a few hundred characters, so an entry with a deep or long name can push the full output path past it. We need a test that an entry whose output path is exactly at the system's limit is still written with its full content. An entry one character longer must be refused, and nothing from it may be left on disk.

ExtractEntryByName takes an archive, an entry name, an output folder and a flag, and gives back an EntryExtraction with an outcome and an outputPath. The existing test covers the outcomes, such as a missing entry and the folder being made only once the entry is found. No test covers paths near the system's limit. The platform code already offers MaxNativePathLength and ToNativePath, so the test can measure the limit on the machine it runs on instead of hard-coding a number.

I work out the room left after the out folder and its separator, and build two relative entry names with test::RelativePathOfLength: one of exactly that room and one a character longer. I assert their sizes so a bad helper shows up at once. Then I write both into a fixture zip.

On POSIX the limit is in the thousands, which is probably past what an entry name in this test can reach. So I check the written case only when the limit is under 1024, which is the Windows case. There I expect Extracted, a native output path exactly at the limit, and the bytes "fits" in the file. The refusal I check everywhere. I clear out first, expect any outcome but Extracted, and make sure the first folder of the too-long name was not created. That last check pins down that a refusal leaves no partial folders behind. I leave open which failure outcome is reported, since that is not the point of the test.